Grouping crossing scan hits into finder (and alignment) candidates becomes very slow on crowded input such as striped or noisy images. Every time two groups meet, the code rewrites the group of every hit in both the row and column hit lists. With many merges this is quadratic and can stall a decode. The grouping should run in roughly linear time on such input. It must still give every hit exactly the group number it gets today and produce the same candidates. A randomized test should prove this, including when the column hits arrive out of scan order.

Today `join` handles a crossing row hit and column hit in one of three ways. Two ungrouped hits open a new number from `next`. One grouped hit lends its number to the other. Two different groups call `renumber(max, min)`. `renumber` walks every hit in `S.row_hits` and `S.column_hits` and rewrites the larger number to the smaller one. "Grouped" means `group >= first_group`, because finder groups count from 0 and alignment groups from 1. That scheme is correct, but each merge costs a full pass over both arrays. On striped input almost every crossing can be a merge, so the total work grows with merges times hits, which is quadratic.

The fix I want is union-find over the group numbers, not over the hits. Each issued number gets a parent slot. A merge points the larger root at the smaller one, so the root is always the minimum of its set. That matches the existing rule that the smaller number survives and the larger is never used again. Numbers are still issued in the same order from the same counter, because only the both-ungrouped case consumes one. A single `settle` pass at the end rewrites each grouped hit to its root. The final labels then equal what eager relabelling would have produced. I keep this as a small class that owns the parent array, with a `first` offset so the same code serves both finder and alignment grouping.

The subtle part is the decisions made mid-scan. Under eager relabelling, a hit's stored group is always current. Under union-find, a hit can hold a stale number whose set has since been merged. So `join` must replace both hits' groups with their roots before it compares them. Otherwise two hits in the same merged set would look different and trigger a spurious union. Writing the root back into the hit also keeps later lookups short. Path halving in `root` keeps the chains shallow without recursion.

I considered a smaller change instead: keep the relabel but only touch hits that carry `from`, through per-group hit lists. That needs linked lists or a small-into-large merge on top of the arrays. It is more bookkeeping than a parent array and gives no better bound. The parent array does need memory up front, sized by an upper bound on how many numbers can be issued. The allocation can fail, so `ok()` must be checked. The callers of `join` and the candidate-opening step need a look, to size the array and to bail out cleanly on failure. They also need `settle()` before anything reads the groups, since `open_candidates` probably depends on final numbers.

Edge cases include hits that are grouped but already share a root, which must do nothing, and the alignment offset of 1. Another is input out of scan order. The rule depends only on the order crossings are visited, so shuffled column hits must still agree with relabelling done in the same visiting order.

The test should pin exact equivalence with eager relabelling. It will generate random row and column hit sets with centre runs apart, shuffle the columns every third round, and load them into the decoder state's memory pools. It then runs the grouping and compares every hit's group against a straightforward reference relabel. It should also check that the finder count equals the number of groups that have both row and column hits. For that, the test needs access to the decoder state and the grouping entry point, and I still need to check what the decoder header exposes.